The extended-attribute wrappers report results awkwardly. Each returns an int errno (0 for success) and hands back sizes through a reference parameter. That parameter is sometimes written and sometimes not, and callers must remember to check the int before trusting it. Rework these calls so that a size and an error come back together as one value. A caller should not be able to read a size that was never set. Behaviour must not change: EINTR is still retried, and listing on a file system that refuses attributes still counts as an empty list.

Today every size wrapper in this file has the same shape. It returns int and fills an out-parameter on success. The local sizeResult helper loops while the call fails with EINTR, returns errno on failure, and otherwise stores the count in `out` and returns 0. emptyWhereUnsupported takes that int and the same reference. When the error is EOPNOTSUPP it writes 0 into the reference and reports success; any other code passes through untouched. The list calls run through that translation, while attributeValueSize and readAttribute return sizeResult directly, so EOPNOTSUPP still surfaces there. writeAttribute and removeAttribute return whatever retryOnInterrupt gives.

The trouble is the split between status and value. On failure the size reference keeps whatever the caller put there, and nothing in the type stops a caller from using it. The directory and descriptor helpers are moving to an ErrnoOr result at the same time: openAt, directoryNames and the ACL helpers already return either a value or an Errno. This file should follow, so that its callers get one consistent shape.

I keep the two local helpers but change what they carry. sizeResult returns the size or Errno{errno}, and a shared retryInterrupted helper does the EINTR loop instead of an inline do/while. emptyWhereUnsupported takes a whole result and maps EOPNOTSUPP to a size of 0. I could drop the helper and check the error inline in each list function, but the comment explaining which file systems answer EOPNOTSUPP belongs in one place. One thing needs care: emptyWhereUnsupported reads result.error() without first checking for failure. I have to confirm that ErrnoOr gives a defined answer there for a success value, such as 0, or else test for failure first, as absentIsDone does elsewhere.

The void-returning calls change only in type. writeAttribute still passes "" for an empty value and still uses kReplaceOrCreate, and removeAttribute is unchanged in logic. Both now return ErrnoOr<void>, so retryOnInterrupt must produce that type. That needs a look, since the EINTR helpers may be shared with other files. The header comment changes from "returns 0 or the Linux errno" to "returns its result or the Linux errno", and the prototypes drop their reference parameters. Every caller has to change with them: the ACL code that reads the default ACL bytes, and anything else that lists or reads attributes, which now checks the result and takes the value from it. isAbsentAttributeError still takes a plain error code, so callers pass it result.error().

Tests should pin down that attributeListSize and listAttributes report success with 0 on a file system that answers EOPNOTSUPP. attributeValueSize and readAttribute should still return that error, and ENODATA for a missing name should come back as an error, not a size. A normal list and read should return the byte counts the kernel gives. Writing then reading an empty value should round-trip, and removing an absent attribute should still report the error to the caller.